WalkLine in the line-drawing code has two nearly identical Bresenham loops, one for steep lines and one for shallow ones. They differ only in which axis steps every pixel and which one follows the error term. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want one loop that produces exactly the same pixels as today for every direction, with includeLast handled the same way.

Today WalkLine computes dx, dy and the step signs, then branches on dx < dy. In the steep branch y advances every step and x follows an error term that starts at 2*dx - dy. The shallow branch is the same code with the axes swapped. Both run major or major+1 iterations depending on includeLast, visit before stepping, step the minor axis when e > 0, and add either 2*minor or 2*(minor - major) to e. The only real variable is the axis roles, so I pick them once. steep decides major and minor, pointers along and across aim at y/x or x/y, and the step signs are chosen to match. One loop then works through the pointers. I could instead swap the coordinates up front and swap them back inside visit, but that adds a swap on every call. Pointers keep visit(x, y) unchanged.

The condition stays strict (dx < dy), so 45° lines and single points still take the shallow path as before. When major is zero, includeLast still yields one visit. A test should check pixel sequences in all eight octants and for both includeLast values, and that they match the old output exactly.